The web browser navigation tests prove that a refused or cancelled load does nothing by sleeping for a fixed grace period and then checking that the server got no request and the location did not change. A fixed sleep is either too short on a slow machine, so a late load slips past and the test passes wrongly, or needlessly long on a fast one. These "nothing happened" checks should wait for real evidence that the engine has caught up before asserting, so they are both reliable and quick.

In several places, the refused-navigation paths in navigationRaisesBeforeNavigate2, javascriptAddressRaisesBeforeNavigate2, blobAndDataDocuments and dropNavigatesOnlyAsDropTarget, the test calls QTest::qWait(WebTest::kRefusedLoadGrace). It then asserts that a path was never requested, or that LocationURL and LocationName are unchanged. The sleep is a guess. Nothing ties it to the engine having processed whatever navigation it might have started, so the negative assertions can run before a refused load would have shown up. A wait that cannot observe the thing it waits for does not prove it did not happen.

I want a positive event that is ordered after any pending work. A helper, WebTest::probe(browser, server), makes the page fetch a probe from the same local server and returns whether that fetch arrived. Once the probe shows up, any earlier navigation the engine meant to issue has had its chance. The result is wrapped in QVERIFY so that a probe failing or timing out fails the test instead of passing silently. The same replacement goes into the pane tests and the navigation filter tests, which have their own settle-style waits, so the idea stays consistent across the suite.

In blobAndDataDocuments I also pin down that the engine refusing the data: move leaves the navigation log at two entries. That makes it explicit that no further BeforeNavigate2 fired, not just that the location stayed put. An edge case is the probe itself. It must not be counted as a navigation or change the location, so the helper has to fetch it from within the page rather than navigating. The later LocationURL and log-size checks then still mean what they say. I still need to check that the helper works that way.